An edit that fails or is cancelled partway can still push its staged changes into the unit. Closing an edit should write the text only when the operation ends successfully. An edit left any other way, through an error or a cancelled dialog, should be dropped so nothing half-done reaches the unit.

Today TEdit's destructor closes the level, and closing the outermost level commits whatever was staged. The destructor is noexcept(false) and keeps an FUncaught count, probably to tell an exception unwind from a normal exit. That only covers exceptions. An early return, like a cancelled Edit() dialog, still commits. Throwing from a destructor is also fragile. I am making the commit explicit: TEdit gets Commit(), the destructor stops throwing and abandons an edit that is still open, and FUncaught stays only for a debug check.

In UpdateDeclaration that means the early exit after ReplaceWords must return edit.Commit(), and the normal end must call edit.Commit() too. Every other TEdit user needs the same treatment on each successful path. That includes RenameMember's designer branches, EditProcedure's no-declaration return, and the tests that open edits by hand. A test should check that an edit left without Commit leaves the text unchanged, and that refused edits still raise EEditRefused.